The toggle race tests are hard to read. Their fixture spreads one idea over five small helpers: toggling a kind, reading its events, the expected start-and-stop codes, a child script that would succeed, and the events without that success. Each test then has to pick the right combination. The launch-hold test also needs a separate shared-ownership struct just to pause a worker. I want the same two race scenarios checked with less fixture surface, so each test reads as "start, stop, expect a start and its stop", and the race tests stay easy to follow.

The fixture currently has ToggleKind(kind, script), which takes a ready-made script. Succeeding(kind) builds a child that says "Using TAP-Windows device" or "[Warning] core: Xray started" and then runs until terminated. Events(kind) reads the matching recording stream. StartAndStop(kind) returns {kConnecting, kDisconnected} for OpenConnect, or {kStarting, kProxyOn, kProxyOff, kStopped} for Xray. EventsBesideSuccess(kind) erases kConnected or kStarted from the events. Every call site passes either Succeeding(kind) or "stop", and every comparison is between some events and StartAndStop(kind). The helpers are only ever used in those two shapes, so the extra names just spread out what is one operation and one check.

I'll fold them into two members. ToggleKind(kind, stop = false) builds the succeeding child itself and sends "stop" when asked. ExpectStartAndStop(kind) reads the stream, erases the success code and compares against the start-and-stop codes inside an EXPECT_EQ. I thought about keeping the helpers and only renaming them, but with a single caller pattern for each, a parameter and an expectation say it more directly. Putting the EXPECT inside the fixture means a failure points into the helper. SCOPED_TRACE for the kind is already set in the loop, so the report still says which kind failed.

The launch-hold test keeps a LaunchGate in a shared_ptr so the hook lambda can own it. I'll replace that with a local std::atomic<int> and std::promise. The hook captures the counter by reference and a shared_future by value. The hook is reset with SetBeforeLaunchHookForTesting(nullptr) after Settle(), which is after opener.set_value() releases the waiting worker. So on the normal path nothing touches the locals once they are gone. The early-exit path is the edge I have to weigh. If the first ASSERT_TRUE fails, the loop body returns with the hook still installed and holding a reference to a destroyed counter. The promise is also destroyed unset, which makes the future ready with a broken promise, so wait() returns rather than blocking. The shared_ptr version guarded against that dangling reference. I'll check whether the fixture's teardown clears the hook, and if not, consider clearing it there.

The behavioural checks change slightly. The second test compared EventsBesideSuccess with ASSERT_EQ, and it now uses an EXPECT, so a mismatch no longer stops that round before the Flags and thread-count checks run. The first test compared the raw events exactly. Through the shared check it now erases any kConnected or kStarted before comparing. That scenario's name says nothing follows the stop, so a stray success there would no longer be caught by the event comparison. I should decide whether that looser check is acceptable, or whether the first test needs its own strict comparison.

Nothing else in this file needs to change. Both tests still call StartOver, Settle, Flags and vpn::RunningWorkers as before, and the round-0 thread counting is untouched. Elsewhere in the test support, ChildScript loses its Report and Await definitions in that file and Toggle stops checking the answer kind. Any include this file kept only for the removed struct, such as <memory> for make_shared, probably needs a look, although <future> and <atomic> are still used.

The tests should still pin down these things: one child is launched (arrivals equals 1); the stop is carried out while the start is held, so RunningWorkers reaches 1 and "Terminate vpn was sucessfully" is logged; each kind's stream shows one start and its stop; and the flags end empty, for both OpenConnect and Xray.